Running vorbek-update's help only prints the usage text. It never says where the update log lives, so a user who wants to look into a failed or odd run has no idea which file to open. Help should print the log's location on this machine, mention that the previous file beside it keeps older runs, and say plainly when the machine has no application-data folder.

Today the Help case of ParseUpdateOptions' outcome writes UpdateUsage() to stdout and returns kExitOk. Nothing in it knows about the log path. The session code is getting UpdateLogHostPath(platform), which turns UpdateLogPathW into a host path and returns an empty string when there is no application-data folder. I can reuse that here instead of building the path a second time in main. Help runs before any session exists, so I build a SettingsOverridePlatform over plat::MachineConfig::FromEnvironment() just to resolve it. To keep that object's scope local, the case needs braces.

The empty-path case gets its own wording rather than a blank. The line also notes that update.log.1 beside the log keeps the previous MiB of runs. A test should run --help in a sandbox that has an appdata folder and check that the printed path points into it. It should also check the "none" wording when the folder is absent, and that the exit code is still kExitOk.